There is currently no way to tell how loud the game's audio output actually is. The platform audio layer can report whether the mixer is running on silent output, but nothing reports the level of what is being played. I want callers to be able to ask for the loudest sample heard since they last asked, on a 0.0 to 1.0 scale. That lets a test or check confirm that sound really reaches the listener, not only that channels were started.

Right now the audio layer opens SDL_mixer, allocates channels and tracks `sOpen` and `sSilent`, but it never looks at the mixed output. The only question callers can ask is `PlatAudioIsSilent`, which describes the device and not the content. The header will declare `PlatAudioTakePeak()`, returning the peak since the previous call from 0.0 to 1.0. To get that I hook the final mixed buffer with `Mix_SetPostMix` in `OpenMixer`. That point sees exactly what goes to the device, after all channels and music are combined. Measuring per channel with effects would miss the sum and would need registering on every channel.

The callback runs on the mixer thread, so the shared peak is a `std::atomic<int>`. I raise it with a compare-exchange loop so that it only grows, and the reader clears it with `exchange(0)`, so no sample between reads is lost. I treat the stream as 16-bit samples, which assumes the mixer was opened in a 16-bit format; that needs a look if the format ever changes. `abs` of -32768 gives 32768, so dividing by 32768 keeps the value within 1.0. `PlatAudioClose` must clear the post-mix hook before `Mix_CloseAudio`. A test should check that silence reads 0 and that a playing sound reads above 0. It should also check that a second call right after a read returns 0.